The tool panel's hover preview does not match what a click on the button actually produces. Its base picture is drawn through the view's whole geometric chain, including a border or a sizing tile that the hovered tile would replace. The picture is then rendered at the wrong scale. The preview should frame the base exactly as the resulting chain would, and render it at that chain's scale.

Right now renderScaledSource(target, width, height) clones the view's chainClones under stateLock. Under renderLock it orders the clones by chain group, computes displayGeometry with applyGeometric, and draws the source into the target. The geometry always comes from the view's own chain, so the hover path has no way to say "frame this base the way the hovered list would". It also never learns the scale the drawn picture was produced at. A chain rendered over that picture needs preLimitWidth divided by the drawn width, and that value is lost.

I'll split the function. The existing entry point keeps its cloning and freeing of the view's chain and delegates to a new overload. The overload takes caller-owned geometry tiles and an optional float* scale. It returns false early for a null target, non-positive sizes or a missing source. When scale is given, it writes geometry.preLimitWidth / target->width, falling back to 1 if the width is zero. The caller that builds the hover list and its geometry clones must own and free those clones, and updatePreviewSource needs to take them in. A test should check that the hover picture equals the tray chain rendered at preview size with the matching RenderRegion scale, and that the clones are freed when the window or tab goes away.